The footprints for shapes drawn with a fast blend pair leave out only keyed texels at the ends of runs. Some texels leave their pixel unchanged: white when multiplying and black when adding. These are still stored and blended for nothing. The smoke's puffs are about a fifth white at the ends of their rows, so this costs arena space and blending work. I want those idle texels left out the same way keyed ones are, judged for the pair the shape is drawn with. Every picture must stay exactly the rasteriser's, for straight and turned draws alike.

Today a footprint is keyed by its state, hash, source, generation, sprite epoch and the six corner values, which is what SameKey compares. The cached TexelNumbers are tied to a texture at a generation and epoch. They set KeyedBit only where the texel is keyed, so finding runs reads the box alone and drops keyed texels at run ends. Neither the footprint key nor the cached numbers know which blend pair the draw uses. Every FastBlendPair has a texel that gives back the destination: white (0xFFFFFF) for MultiplyPixel and black for AddSquarePixel. Those texels still end up in runs.

My plan is to give each fast pair an idle colour. Trace setup then sets KeyedBit on idle texels as well as keyed ones, and the run finder does not change at all. The catch is that the numbers and the footprint now depend on the pair. So the idle colour must become part of the footprint key: a field in Footprint, compared in SameKey, and probably mixed into the hash. It must also become part of what TexelNumbers is cached for. Otherwise a footprint traced for multiplying would be reused for adding and would drop black texels it must draw. I key on the idle colour rather than on the pair codes, because the colour is the only thing about the pair that the trace depends on. IdleTexel should only be asked for fast pairs, and I can assert that.

Leaving a texel out is only correct if the pixel really comes back unchanged. Screen pixels have 0 in their top byte, and each channel is worked out from its own two values. A compile-time check over all 256 values in all three channels at once therefore covers every pixel, and a static_assert keeps that true if pairs change.

The existing test AShapeDrawnAgainInItsFrameIsTracedThen draws each shape once with pair 0 and then again elsewhere with pair 1. Under the new key those are two different footprints, so the test would no longer be about a shape drawn again with the same key. I will make each shape keep one pair throughout. The new test builds a sprite with wide white bands, including at both row ends, narrower black bands, random colours and scattered keyed texels. It checks three things. First, each straight draw makes exactly one new footprint for each pair, which shows the key tells the pairs apart. Second, the multiplying footprint keeps fewer bytes than the adding one. Third, overlapping draws that alternate pairs, straight and turned, match the rasteriser.